The black windows that cover the secondary monitors in full-screen mode do not end the saver by the saver window's rules. While the Abort message box is up, a key, click or mouse movement over a cover can probably still quit and close the box before it is read. Covers should end the saver exactly as the saver window does: keys, clicks and more than the usual mouse travel, measured across the whole desktop, including monitors left of or above the primary. The portable parts should stay natively testable.

Today the covers' window procedure lives in its own unit. The saver window's `EndSaver`, the only place that checks `AbortShowing` before posting the quit message, is static to the saver's window procedure, so the covers cannot reach it. They probably post the quit themselves and skip the Abort guard. The screen-wide travel rule and the cover placement also sit in their own headers, apart from `saver_rules`, which says it holds the shell's portable decisions.

I am exporting `EndSaver` from the saver window's header and documenting that the covers use it. `CoverWndProc` moves into the monitor covers file. Covers return `MA_NOACTIVATE` so a click does not take activation from the saver window and set off the saver's own deactivation rule. They hide the cursor and call `EndSaver` on key-down, system key-down, left button-down and right button-down. For mouse moves I add `PointerTravelEnds`. It turns the signed client coordinates into screen coordinates with `ClientToScreen` and passes them to `ScreenTravelEnds`, so the saver window and every cover measure in one frame. It returns 0 while `MonitorCoverCount` is zero, which leaves single-monitor setups and the other roles on the saver window's own rule. I considered keeping a separate cover unit, but then the covers would need the saver's internals anyway, and the cover lifecycle and behaviour belong together.

`ScreenTravelEnds` and `PlaceCovers`, along with the `Rect` include, move into `saver_rules`, and the old include lines go from their users. Native tests should pin down several cases. Positions during `IgnoreMouse` are ignored. The first position after the grace period only records. Negative coordinates count by their real distance. A span exactly at the limit does not end the saver, and a span past it does. Extreme 32-bit values do not overflow. `PlaceCovers` should skip the primary, empty rectangles, mirrors of the primary and nested monitors, and cover only the first of two equal ones.